The setup-panel test container double carries switches for a missing parent and a failing "Parent" read, plus a read counter. Only one test uses them, and that test is going away. The double should become a plain container that always hands back its simulated device for "Parent".

Today `TestContainer::GetObjectProperty` bumps `parent_reads` on every call, whatever the name. It returns nullptr when the name is not "Parent" or `has_parent` is false. It throws a runtime_error when `parent_read_fails` is set, and otherwise returns the shared `device`. As far as I can tell, the only user of these three members is `ContainerWithoutParentOrWithAFailingReadSkipsTheSetUp`. With that test dropped, the members are dead state. I could leave them with their defaults, but an unused counter and unused failure switches invite later tests to lean on behaviour that nothing checks any more.

Stripping them keeps the remaining tests' behaviour the same. The defaults were `has_parent = true` and `parent_read_fails = false`, so "Parent" already returned `device` and other names already got nullptr. I still need to grep for any other reference to the three fields, such as in `NoSiteAtAllIsHarmless` or elsewhere, so the build stays clean. I also need to check whether the file's stdexcept use goes away with the throw.